The same line-break flattening loop (CR LF, lone CR or lone LF, each turned into one character) is copied into the syslog writer, the activity report and the console output. Keep a single shared behaviour so the three cannot drift apart.

In the syslog path, `one_line` walks the string. It treats a CR followed by LF as a single break, and a lone CR or a lone LF as a break too. Each break becomes one blank, and the result goes to `syslog` through "%s". `JoinActivityLines` has the same loop, also with a blank. `AsConsoleLines` has it again but writes '\n'. Only that replacement character differs, so I'll move the loop into one text helper that takes the character as a parameter. All three callers will delegate to it. A helper with a fixed blank would not cover the console case.

The syslog side loses its local function, takes the new include and passes ' '. A trailing CR with nothing after it still has to become one character. Tests should pin down CR LF giving one replacement rather than two, lone CR and lone LF each giving one, "\n\r" giving two, and empty input giving empty output. They should also check that text without breaks comes back unchanged.